Several grid-based dialogs each build their own centred bold title, their own action buttons (object name, no auto-default, pointing-hand cursor) and their own right-aligned button row, and a few copy a helper for read-only grid columns. The copies have already drifted: one title is scaled by 1.2 while others use 1.25. The bank-account comparison dialog is one of them. Its title, its "Gravar"/"Fechar" buttons, its button row and its bold "2016"/"2015" year captions should come from one shared place, so the windows look and behave the same and later tweaks happen only once.

Today the constructor of TFrmCompararContaBancaria builds the "COMPARAR TIPO DE CONTA BANCÁRIA ENTRE EXERCÍCIOS" label by hand. It sets the object name PnTitulo, centres it, and makes a local bold font scaled by 1.25. It then reuses that local `negrito` font for the "2016" and "2015" captions above the two GradeRegistro grids. It creates m_btnConfirma and m_btnFechar with explicit object names and loops over them to turn off autoDefault and set the pointing-hand cursor. Finally it assembles a QHBoxLayout with a stretch followed by both buttons.

TFrmCatec2012, TFrmVerificarContaCorrente and the duodecimo devolution and search screens repeat the same blocks with small variations. There is a lambda `botao`, a `cabecalho` at 1.2, and duplicated `leitura` column builders. Nothing forces them to match, which is how the scale factors have already diverged. The fix is a shared header, configuration/ui/JanelaGrade.h, with tituloJanela, botaoJanela, linhaBotoes and colunaLeitura. Each window then calls these instead of keeping its own copy. This dialog needs only the first three.

One thing needs care here. The year captions depend on the local `negrito`, which no longer exists once the title comes from tituloJanela. I could rebuild a bold font locally, but that would bring the drift straight back. Taking titulo->font() instead ties the captions to whatever the shared title uses. This works only if tituloJanela sets the font on the label itself and does not rely on a stylesheet, so I need to check that it does. For the buttons, I pass the existing object names BtnConfirma and BtnFechar, because connections, lookups or styling probably depend on them. I'm not making a new helper that knows about year captions, because this is the only dialog that has them.

For the button row, linhaBotoes apparently takes a left group and a right group. Passing an empty left group and the two buttons on the right should give back the stretch-then-buttons arrangement, with Gravar before Fechar. Whichever scale tituloJanela settles on, at least one of these windows will get a slightly different title size. That is accepted as the cost of making them consistent. Once the hand-built code is gone, some Qt includes here may become unused, so they are worth a look.

A test should check several things after construction. The label named PnTitulo exists, is centred and is bold. The "2016"/"2015" labels share its font. BtnConfirma and BtnFechar exist with captions "Gravar" and "Fechar", autoDefault off and a pointing-hand cursor. The buttons sit on the right of the bottom row in that order.